TableKey is gaining four more members in its declaration. The two places in Recordset's server and SQLite source loaders that brace-initialize it list only the first four fields. That now triggers missing-field-initializer warnings, and they need to compile cleanly with the new members explicitly empty.

Both loaders build a TableKey with aggregate initialization. In loadServerSource it gets the table name, the key columns from internal::serverPrimaryKey, and two zero integers; cellCount is then set from the column list. In loadSqliteSource it gets the name, the keyed key columns, the running hiddenCount and the cell count. With four new trailing members, these initializers still compile, but the compiler flags the omitted fields. That is noise at best and probably a build failure where warnings are treated as errors. I'm appending four {} entries so each new member is explicitly value-initialized, meaning empty. Later code can fill them in, and what the loaders compute today stays the same.

I could also switch to designated initializers, or default-construct and assign each field. Either would make these loaders wordier and depend on the language level or on member names. Appending value-initializers keeps both call sites short. The catch is that the entries are positional: they must follow the declaration order, and if the members' count or order changes again these sites need updating. Any other brace-initialization of TableKey elsewhere in the project needs the same look.

A test should confirm the build is free of warnings. It should also check that both loaders still produce the same key columns, cell counts and accumulated hidden offsets as before, with the new members left empty.